The main sounds tests wait on wall-clock time. They spin the Qt event loop with QTest::qWait until a fade finishes or a cue stops, with timeouts of up to fifteen seconds. In one case they sleep a fixed 100 ms to show that nothing was opened yet. This makes the tests slow, and on a loaded machine they can flake, since the outcome depends on when the refill thread and the output device happen to run. The tests should decide on their own when each refill round runs and when output gets mixed. That way every run is deterministic, fast, and independent of real time.

Right now the helper WaitFor polls a condition every 20 ms with QTest::qWait. It gives up after TimeoutMs, which defaults to 15000. The fade tests use it to wait until the music channel's Volume() reaches -1000 and then -10000. The silent-sink cue test waits for the channel to report Stopped. The capture test sleeps 100 ms and then checks that no capture file exists. After that it polls until the captured peak exceeds 1000. All of this relies on the channel's refill thread and the software device running on real time. So any assertion passes only because "enough time" went by, and a failure means either a real bug or a slow machine, with no way to tell which.

The other tests in the sound suite are moving to a manual clock and a stepped software device. I want the same here. The fixtures get a test::TManualSoundClock, and the sinks are configured with the extra flag that asks for a stepped device, as the other tests do with SetSoundSink({..., true}). Then nothing advances unless the test advances it. I replace WaitFor with RoundsUntil, which takes the clock, the channel and a predicate. Each round first mixes one refill interval of output. It computes that as the primary format's sample rate times Channel.Thread().Interval() divided by 1000, and passes it to StepSoundDevice. Then it runs Clock.Round(Channel). It stops as soon as the predicate holds and reports whether it did. I cap it at 150 rounds, which is the same "within a minute" bound the neighbouring helpers use, so a broken fade still fails rather than hanging.

One subtlety is the recording device in the MainSoundsRecorded fixture. It is not a software device and mixes nothing. Stepping is only meaningful when GetPrimaryFormat returns Ok. I also expect StepSoundDevice to be harmless on a non-software device, but that needs a check in its implementation. For the recorded fade tests, the clock round alone is what moves the volume. I read the device from Channel.Mixer().GetDevice() on every round, because the mixer may open its device lazily.

That laziness matters for the capture test. Instead of sleeping and hoping no file appeared, I can state the real property directly: before SetStarted the effect channel's mixer is not open, so Mixer().IsOpen() is false, and the file does not exist. After starting and playing the splash cue, I step the device by 4410 frames, a tenth of a second at 44100 Hz. I expect a nonzero count back, and the captured peak should then exceed 1000. The check after the scope closes stays the same and confirms the capture survives the device closing. I assume 4410 frames is enough to reach the cue's loud part. If not, a few more steps would be needed.

With QTest no longer used, its include goes away, and functional is included explicitly for std::function. The software device header and the manual clock header come in.

What the tests should pin down is unchanged in meaning. The fade still moves in several steps between its start and end volumes. The cue on the silent sink still ends by itself. Output is opened only after the start and then carries the cue at audible level. Each of these now holds because of a chosen number of rounds and mixed frames, not because of elapsed time.